The login test that checks the README's demo account, and the helper that reads that account from the README, only work when the password is followed by a comma. If the README puts a colon or semicolon after the password, the account is not found. It should still be read correctly so the docs and the run script stay in sync.

Right now the regex wants "demo account (", then the email, then "password", then a run of characters that are not commas or whitespace, and then a literal comma. If the README ends the password with a colon, for example "password demo123: run ...", the match fails, because the colon gets into the run and the space that follows is not a comma. In the test, the ASSERT_TRUE on regex_search fails. In ReadmeAccount the failed match returns nullopt. Either way, a harmless wording change in the prose breaks both.

I'll accept any of comma, colon or semicolon as the end of the password, and keep those three characters out of the captured group so a trailing colon never becomes part of the password. The email group stays the same. Both copies of the pattern, the one in the test and the one in ReadmeAccount, have to change together, or they will disagree about what the README says. One known limit: a password that itself contains a colon or semicolon will no longer be captured in full. The test still compares the captured email and password with the TIRVAN_DEMO_EMAIL and TIRVAN_DEMO_PASSWORD defaults in scripts/run.sh, so that check is what catches any mismatch.